A count header such as "Önskemål:", "Poster:" or "Arbetsenheter:" followed by a number of twenty digits, or a time like "99999999999999999999h", cannot be turned into an int. The program then does something undefined. Such numbers should instead be held at the largest value they can have. Reading should go on through whatever records the file actually contains and report the file as incomplete, without crashing or inventing records.

Today `count_after` and `parse_minutes` take the double from `numeric_value`, round it with `round_half_even` and cast it straight to int. For twenty nines that double is far beyond the range of an int. A `static_cast<int>` of it is undefined behaviour, so the count can come out as anything. It might be negative and clamped to 0 by `std::max`, or it might be some large figure that a reader then tries to honour. The cure I want is one conversion that rounds and then saturates at the int limits. Both call sites route through it (`to_int`) so the rule lives in a single place and is not copied as ad-hoc checks per caller. The comment on `parse_minutes` has to say that it now holds at the limits of an int. `numeric_value` itself needs a look too: text of 400 nines should give the largest finite double, and the same with a minus sign, not infinity. That keeps everything downstream finite.

The test needs to cover each reader that takes a header count: the staff allocation via `read_tja` and both headers of `read_subject_allocation_file`. With a saturated count, the staff reader should mark `details_cut`, report the file as incomplete and keep exactly the one detail present (`staff_detail_count` 1, the next entry's `service_percent` empty). The posts and work-unit readers should stop at the end of the bytes, leaving `row_count` at 2 and `work_unit_count` at 1, and also report incomplete. The text-rules test pins the double saturation in both signs.